When two terminals share the same store, the receipts and notes window can save a number that is already taken. The number is fixed as soon as the user clicks "new". If another terminal saves a receipt or note in the meantime, both end up with the same Codigo. Saving should store the next free number at the moment of saving, and the window should then show the number actually stored. This matters because receipts and notes are identified by their number, so a duplicate confuses both the printed documents and later lookups.

Today `TForm1::novoRegistro` asks `m_ctx.db.nextCode(tabela, "Codigo")` for the number and writes it into the row with `setValue`. It does this right after `append`, or at once when an insert row is still empty. The value then sits in the buffer until `gravar` posts it. Anything another connection stores between those two moments is never seen, so the post repeats that number.

My plan is to have `m_nota` and `m_recibo` number `Codigo` where they are stored, by calling `setNumberedField("Codigo")` in the constructor. `novoRegistro` then only shows a proposed number through `proposeNumber()` instead of fixing one, and the real number is taken again at the post. Another option is to keep `nextCode` and recheck the number in `gravar`. That would repeat, in one window, logic the table layer can do once for every caller, and it would still leave a gap between the check and the insert. The empty-row branch needs the same treatment, because it is also where a second click on "new" lands.

The test needs a second `Database` on the same store options to stand in for the other terminal. A small helper appends and posts a row in `cadastro` or `Db_Nota` and returns the code it got. The test first checks that the window proposes 000001 and the other terminal stores 1. It then checks that saving "maria" stores Codigo 2 with Reci 'MARIA', and that the edit then reads 000002. The note page repeats this, going from 00001 to 00002 with Emitente 'ANA'. No dialog should appear at any point, so a silently renumbered save never looks like an error to the user.